Today the program fills its lists again only after some of its own writes, and each write site has to say which kind of write it made. A write made elsewhere, or one a call site never reports, can leave a list stale or be taken for another program copy's change. Every write the program commits should refresh the lists it changed, on every page, including the infrastructure setup page, whether it runs inside the main window or on its own.

Right now the setup page's `written(OwnWrite)` takes the kind of its write and asks the window through `refill_after(write)`. When that returns false, the page refills `lists_to_refill(write)` itself. That means every write site has to name its write correctly, and only writes that go through this path lead to a refill. The window is moving to following the program's commits instead. After each commit that wrote, an idle refill fills every list whose kind of row was changed since the last refill. The view interface therefore asks only `refills_written()`, and the page no longer has to say what it wrote.

On the page I drop the parameter from `written()`. I add `refilled_elsewhere()`, which is true when there is a parent window and it refills. When the page runs on its own, it refills `lists_to_refill(take_own_writes())`. `refresh` should also take the writes made so far, so that a later `written()` does not refill for old ones. The header now includes `own_write_lists.h` directly, because the view header drops that include. Tests should pin down two cases. With a fake view whose `refills_written` is false, saving a terminal refills the terminal list. With a fake view that returns true, the page does not refill.